The trailing comments on the trace-point enum in this header are padded further right than the formatting used elsewhere in the project's headers. Anyone who runs the formatter gets whitespace churn mixed into real edits. The comments should line up the way the formatter would place them, with no change to names, values or meaning.

Today the `DspTracePoint` entries, from `dspTraceDetect = 0` through `dspTraceMulPrefetch`, carry comments aligned to a column well past the longest entry, `dspTraceCopyBackward,`. I want them aligned two spaces after that longest entry, which is probably what the project's formatter produces. The status-code enum and the `dspFeat*` defines in the other header are getting the same re-alignment, so all these blocks end up consistent. I am only changing the spaces before each `//`. The enumerators, their order, the explicit `= 0` on `dspTraceDetect`, the sentinel `dspTraceCount_` and the comment wording all stay as they are.

I could hand-pick some other column, but matching the formatter's output means the next formatter run leaves these lines alone. Nothing needs a new test, because the enum values and the ABI do not change. The existing tests that count trace points per thread should still build and pass as before. A formatter check over the header, if the project runs one, is the useful thing to confirm.